Changing a LUN's unmasking list does not behave like replacing it. On a LUN that is already mapped, setting a new non-empty list changes nothing on the appliance, so hosts that were dropped keep access and new hosts never get it. Fibre Channel entries that are not port names are accepted at the call and then silently skipped during the background work. The reported list also changes at once, even when the appliance work later fails. I want the new list to become exactly the LUN's mapping. Bad entries should be refused up front with a clear message. The reported list should match what the appliance actually holds.

Today `ZarvoLunFCP::LunAttach` reads `m_properties.m_strUnmaskingList`, which `Create` and `SetUnmask` overwrite before any work is queued. It walks the entries and skips anything that is not a port WWN unless the list is `*`. It lists igroups once and calls `lun_masking::MapToInitiator` for each initiator, keeping the first failure as its result. `LunDetach` unmaps everything only when that stored list is empty. Attach only ever adds mappings and never removes any. `SetUnmask` queues an attach only from `LUN_STATE_DETACHED` and a detach only from `LUN_STATE_ATTACHED` with an empty list. Going from one non-empty list to another on an attached LUN is therefore a no-op. Because the property is written up front, a failed attach still leaves the LUN reporting a list the appliance never applied.

The root cause is that the LUN has no record of what it actually mapped, so it cannot reconcile. I keep the request in a separate `m_requestedMask` and keep the igroup records the LUN holds in `m_igroupRecords`. Both attach and detach copy those records, pass them to the shared masking code, and hand the result back through `HoldGroups`. That same path is presumably where the visible list gets updated from what the appliance holds. `SetUnmask` then queues an attach whenever the new list has initiators and the LUN is not busy, whether or not it is already mapped, and a detach when the list is empty and the LUN is attached.

I could have extended the per-initiator loop in each LUN class to also unmap. But the FC and iSCSI classes already duplicate that loop, so I move it into a shared `lun_masking::ApplyMask`. Each caller just builds its initiator vector: formatted WWNs for FC, and the split list for iSCSI. `ApplyMask` keeps held groups whose initiators are all wanted, skips initiators those groups already cover, and maps the rest. It unmaps leftover groups only when the new list is mapped, so a failed change never strips hosts that had the LUN. `UnmapAll` gains the held-records argument for the same reason.

Validation moves to call time through a `CheckUnmaskingList` hook, which `Create` and `SetUnmask` call before touching state. For FC, `CheckPortNames` accepts `*` and otherwise requires every entry to pass `IsPortWwn`. On the first bad entry it raises `res::MSG_UNMASKING_ENTRY_INVALID` with the entry text, catches the `_com_error` into error info through `set_error_info_from`, and returns `E_INVALIDARG`. The attach loop keeps its skip as a guard. With `*`, the container's list may itself contain `*`, so that entry is now skipped in the same condition rather than after formatting.

There are several edge cases. The same initiator can be spelled with or without colons and in a different case, and it must not be remapped. `ApplyMask` compares keys that drop colons for port names and lowercase everything. A held group with no initiators must count as leftover, not as covering. iSCSI still refuses `*` with `VDS_E_NOT_SUPPORTED`, but it should still call `HoldGroups` so the held records stay consistent. iSCSI keeps returning `E_OUTOFMEMORY` when mapping runs out of memory. Beyond this file, the base LUN and the iSCSI class both need the matching changes. `Create` records a queued change for the async plain-create path. I still need to check where the visible list is finally written.

Tests should pin down several behaviours. `SetUnmask` with a non-WWN FC entry returns `E_INVALIDARG`, carries the message, and queues nothing, while `*` is accepted. Moving an attached LUN from list A to list B maps B and unmaps A's groups. A failed mapping of B leaves A's groups in place and the reported list unchanged. Re-submitting an initiator that is already held, in a different case or without colons, issues no new `FilerAssignLun`.